Marking, jumping to a frame and reading an audit log should treat the side-by-side camera grid like a single video. Today, opening an audit log while the grid plays only looks at the single video's engine, so the cameras keep running behind the dialog. Marking goes through separate grid and video paths. A video that is still being read is not held still before its marker is taken. Go to Frame always drives the single video. What is wanted: whatever is on screen stands still on the exact frame it shows before a mark, and the grid pauses while a log is read and resumes afterwards.

Right now `OnMark` splits on `IsGridShown()`. For a single video it reads `m_pPlayback->CurrentFrame()` and tries `GoToFrame` on the playback. If that is impossible and the engine reports `PlayerState::Playing`, it pauses the transport. For the grid it pauses unconditionally. Neither branch considers a video that is still reading. `OnGoToFrame` calls `m_pPlayback->GoToFrame` directly, so a grid on screen is never addressed. `OnViewAuditLog` only asks the engine whether it is playing. With cameras side by side, that engine is probably idle, so the grid keeps playing under the modal dialog.

I want one description of what is shown, taken from `Transport().Shown()`. The other pieces already seem to rely on a `CShownFrame` for this: the clip export control and the marker desk read `bShared`, `bReading`, `HasFrame()`, `nFrame` and the moment from it. In `OnMark` the rule becomes: if something is playing or reading, try to stand on `shown.nFrame` through the transport's own `GoToFrame`. Pause only when there is no frame number or the jump fails. A paused video with a frame stays untouched. Go to Frame also goes through `Transport()`, so whichever transport is active receives the jump.

For the audit log I keep two paths, because their semantics differ. The single video keeps its existing rule: resume only if `ShowModal` accepted, so a refused log leaves it paused. The grid pauses through its transport when `bPlaying` is set and resumes after the dialog regardless of the answer. The awkward case is the grid being torn down or replaced while the modal runs. Before calling `Play()`, I check that `m_pGridArea` is still set and that `m_pGridTransport` is still the same pointer. I also add `EndGrid()`, which clears the grid area and reports whether there was one, so callers elsewhere can close the grid without checking first. The wiring of the marker desk and clip control probably moves into the app, and those files still need a look.

Tests should pin down several cases. Marking a playing video freezes it on the exact shown frame. Marking while the video is still reading pauses it when no frame is known. A paused video is not disturbed by a mark. Go to Frame with the grid up moves the grid. The grid resumes after the log closes whether it was accepted or refused, and does not resume if it was ended in the meantime. The single video stays paused after a refused log.